Right now the glass can only be rendered as a whole framed picture with a box-drawing border. Callers that want the text of a single row need a way to get it on its own, without the border. It should map characters exactly as the framed view does, so the row text and the framed output never disagree.

FrameText builds each row inline. For every column it picks the character to show: a full block when that row's bit in boxRows is set, a space while the display is off, the CGRAM medium shade for codes below 0x10, and otherwise the ROM's Unicode mapping, falling back to the light shade. Nothing else can get at that per-row mapping without copying it, and two copies would drift apart.

I'll move the loop into RowText(frame, rom, row, boxes) and declare it in the header. boxes defaults to false, so plain callers get the real characters. FrameText keeps the border and the row < 32 guard on boxRows, and passes only the resulting bool, so its output stays byte-for-byte the same. A test should check that RowText returns the row without the vertical bars. It should cover a CGRAM code, an unmapped code, an all-blank row while the display is off, and a row of blocks when boxes is true, and compare each RowText line against the inner part of the matching FrameText line.